The shop and bill gumps keep a raw pointer to their scroll thumb. Every use has to be guarded by an IsLiveGump check so that a thumb destroyed elsewhere is not touched. This is easy to forget and fragile. The thumb reference should become null by itself once the thumb gump is gone.

Today CShopGump and CBillGump each hold thumb_ as a plain CGump pointer. Their placeThumb methods check both for null and for IsLiveGump before casting to CThumbGump and calling SetPosition. The liveness check only exists because the raw pointer can dangle after the thumb is destroyed. Any other place that dereferences thumb_ without the check risks a use-after-free. CShopGump already holds bill_ as a GumpRef<CBillGump>, and the chat code is moving its menus to GumpRef too. So I change thumb_ to GumpRef<CGump> in both headers and rely on the reference clearing itself. That seems cleaner than adding more IsLiveGump calls.

With that change placeThumb only needs the null check, plus the null check on Shop() in CBillGump. The cast needs thumb_.get(), since static_cast cannot convert the ref wrapper directly. I still need to look at where thumb_ is assigned and cleared, and at any teardown code, to confirm it works with GumpRef. A test should destroy the thumb gump and then scroll or redraw. placeThumb should then do nothing instead of touching freed memory.